Legacy clocks still have no working biometric template push. Today it is always reported as not done and counted as failed. The only way to send the push's commands would be to run each one as a separate run nested inside the clock's run, which means lending that run's busy state and saving and restoring its counters around every command. The push should really send the templates within the clock's own run, so STOP, busy refusal and the result lines behave as they do for any other command.

Right now `subStartCommsWithinRun` handles work inside a run. It saves the run's `ClocksNotCarriedOut`, `ClockingsKeptAside`, `ClockingsLeftOnDevice`, `PayrollFileRefusals` and `ClockingsLeftOutInRun`, and clears `CommsBusy`. It then calls `subNewStartCommsToClkOnList` and restores the saved fields. Finally it sets `CommsBusy` again only if a run was in hand and STOP was not pressed. The test `RunInsideARunLendsItTheBusyStateAndTakesItBack` pins exactly those three cases. That juggling only existed because the template push had nothing to send through except whole nested runs. I am replacing it with an entry that pushes templates as one run of its own. Each request goes to a sender that builds the request's payload and sends it through the legacy family's branch, so there is no busy state to lend back.

Because the helper goes away, its test goes too. The other single-command tests, such as busy refusal, stay as they are. The new push entry needs tests of its own. With `StopRequested` or `CommsBusy` set, nothing should be sent, `CommsBusy` should end false, and the result should be false. Otherwise the run starts, the push goes out on the clock, the run ends, and the result reports whether every template was sent. The not-carried-out run-log line probably needs a test on the reporter as well.